When a main package kept from an earlier run is found, the launcher checks it against the expected file before going on. That check runs on the window's own thread, so with a large package the window stops painting and looks frozen for seconds. The check should run without blocking the window, so the UI keeps repainting. Its verdict should feed into the flow exactly as today. Quitting while the check is still running must not hang, and must not crash, the process.

Today onMainDone, when it gets kAlreadyPresent, calls PackageCheck::verify on the kept file (installDir plus finalFileName) against settings_.mainExpected. It does this inline on the UI thread. A nonzero result replaces kAlreadyPresent, and the flow then either raises an error or renames the file and calls startExtraction. Reading a big package this way blocks the message loop, which is the whole complaint.

I mean to move the verify call onto a detached std::thread. The thread captures copies of the path, the expected data, the WindowSystem pointer and the native window handle, never `this`. It posts a new message, WM_APP_PACKAGE_CHECKED, with the check result in lParam. The handler turns a zero result back into kAlreadyPresent and calls onMainDone again. A keptPackageChecked_ flag stops that second call from starting another check. I also only start a check when mainExpected.any() is true. When nothing is expected there is nothing to verify, so the flow stays synchronous as before.

I could wait for the thread when the window is destroyed, but the verify cannot be interrupted. Joining it would stall the exit, just as an extraction would. So I follow the pattern extraction already uses, and the process ends around the work. The busy flag sits in a shared_ptr<atomic<bool>>, so the thread can clear it even after the window is deleted. extractionRunning becomes unstoppableWorkRunning, which covers both kinds of work, and main's exit path has to use it.

One edge case: the thread posts first and clears the flag afterwards, so quitting in that gap still counts as busy, which is the cautious side. Tests should pin three things. A kept package with a bad checksum still raises the same error. A good one reaches startExtraction exactly once. Closing mid-check takes the endProcess path.